Reading a little-endian 16-bit field is written out more than once: the compound-document parser keeps its own private copy, while ZIP and RAR share another in the archive helpers. The copies check bounds differently, and they should not drift apart. Every format should read little-endian fields the same way, from one place.

Today CompoundDocumentEnd reads the major version, byte order and the two sector shifts with a file-local Little16. That helper calls bytes.At on both bytes and returns nullopt if either is missing. The archive_bytes copy that ZIP and RAR use also refuses to read the high byte unless offset < bytes.Limit(), and it sits next to a Little64 built on Little32. Having two readers for one thing lets the guards differ. FileBytes already has Little32 and Limit, so I am moving both Little16 and Little64 onto the class, keeping the stricter guard. Then I delete the local copy here, the archive_bytes copies, their declarations and the using-declarations, and trim the header comment. Every call site becomes bytes.Little16(...) or bytes.Little64(...).

For this parser the read should come out the same. The extra guard probably only matters when offset + 1 would overflow, but I should confirm what At does past the limit. A test should pin down that a 16-bit read at the last byte before the limit returns nullopt. It should also show that compound-document headers still parse to the same end offset, and that ZIP and RAR fixtures still resolve as before.